Built-in patterns ship their serialized program, but the anchored program used for JIT anchored attempts is still compiled from source at run time. That compile costs a long text's first search roughly as much as the JIT. The anchored program should be embedded in the generated built-in rules as well and decoded instead of compiled.

In this generator, `digested` compiles each pattern and keeps two things in `Digested`: the source and `serialized()`. `DigestWriter::pattern` writes them out as a two-field initializer for `BuiltInPattern`. At run time, a built-in pattern that needs its anchored code has only one option. It rewrites the source, tries the trie form compiled with `PCRE2_ANCHORED`, and falls back to the plain rewritten form. The compiled library can now give `anchored_serialized()` and will decode it, so the generator needs to carry it too. I add an `anchored` field to `Digested` and fill it from `compiled->anchored_serialized()`. `pattern` then emits it as a third field through the same `program` writer, which stores it as static bytes, just as it does the main program.

`BuiltInPattern` gains the matching field, and its initializers in tests become three-field. The loader that builds patterns from the digest probably has to pass the new field to `Pattern::built_in`; I still need to check that. An empty anchored string must stay harmless, because run time compiles the pattern then. The digest test should check that each embedded anchored program equals `anchored_serialized()` of a fresh compile.